Three test files each carry their own copy of the same twenty-odd lines that render a window's client area through WM_PRINTCLIENT into a top-down 32-bit DIB and read the pixels back. The shared test-support library can only capture what a window shows on screen, not what it paints when asked to print. I want one shared capture for printed client areas that all three tests use, so a fix to it lands everywhere.

Right now the combo drop-box test, the `Printed` helper and `FigureBoxes::Snapshot` each build a `BITMAPINFO`, create a memory DC and DIB section, send `WM_PRINTCLIENT` with `PRF_CLIENT`, call `GdiFlush`, copy the bits, and clean up. The first two then mask each pixel to 0xFFFFFF; `Snapshot` keeps the raw values and records the size itself. None of them checks whether `CreateDIBSection` succeeded. `skintest::CaptureClient` already has the same DC/DIB setup, with a check on `bmp && bits`, and returns a `Capture` with width, height and pixels, but it draws with `PrintWindow` and falls back to `BitBlt`.

So I will not write a second full routine. I will move that body into a template in an anonymous namespace, `CaptureWith`, that takes the drawing step as a callable. `CaptureClient` passes the `PrintWindow`/`BitBlt` step, and a new `PrintClient` passes the `WM_PRINTCLIENT` send. Both then share the allocation, the failure check and the cleanup. Each test shrinks to a call such as `skintest::PrintClient(drop).pixels`. `Snapshot` takes its width and height from the `Capture`. The helper re-reads the client rect, so the combo test's indexing by `client.right` still depends on the size not changing between the two reads. The existing expectations, such as the 0x3366CC border pixel, should keep passing unchanged. I still need to confirm that the shared path masks to 0x00RRGGBB as its comment says, because `FigureBoxes` did not mask before and its comparisons might depend on that.